The state of a browse in progress is spread over loose fields on the connection: the accumulated parser, the level, the fresh flag, the driver attribute table, and the browse-password flags. Callers and the saved-state helper each copy or reset these by hand, so they can drift apart. The browse state should be kept and carried over as one consistent unit.

Today BaseConnection holds browseParser, browseLevel, browseFresh, driverAttrs, driverAttrCount, and three browsePassword fields as separate members. BaseBrowseCall resets the parser and level together in begin(). It rebuilds the level+1 password test from three fields. The saved-state struct in this file moves browseParser and copies browseLevel and browseFresh into and back out of its own trio of fields. Each new piece of browse state means touching every such place, and forgetting one leaves a stale level next to a fresh parser. I want to gather all of it into one object, conn.browse. It exposes parser(), level(), fresh(), attrs()/attrCount(), passwordAskedAt() and restart(), plus takeProgressFrom() for the hand-off.

In the saved state I hold a whole state object instead of three fields. takeFrom and giveBack then each become a single takeProgressFrom call. The saved object must carry only the progress: parser, level, fresh. It should not clobber the driver attribute table or the password flags on the live connection. Other users also need updating: openBrowsedA, the argument check in the API entry that tests for a non-null parser, and the browse call code. A test should run a browse to a middle level, pass through the save/restore path, and then check that the next browse call resumes at the same level with the same accumulated attributes.